A limit line whose band starts at 0 Hz is not drawn at all on a logarithmic frequency axis, such as one running from 10 Hz. It should be drawn from the axis's left edge across the part of its band that lies on the axis. A band lying entirely off the axis should still draw nothing.

Today DrawLimitLine maps both band ends, line.from_hz and line.to_hz, through FrequencyColumn. It draws nothing if either mapping fails. On a logarithmic axis, 0 Hz probably has no column, so a band from 0 to 1000 Hz vanishes even though most of it is visible. I could special-case 0, but the cleaner fix is to clip the band to the axis first. A band with to_hz below frequency.low or from_hz above frequency.high is off the axis and returns early. Otherwise I map max(from_hz, low) and min(to_hz, high). Those are within the axis range, so FrequencyColumn should succeed, though I keep the null check. The existing clamp to area.left and area.right and the left > right check also stay.

Clipping also means I no longer need the min/max swap of the two columns. That assumes from_hz is not above to_hz, which still needs a check wherever limits are built.

A test should use a 10 Hz to 100 kHz log axis. A 0 to 1000 Hz band should start at the left edge and end two of four decades across. A 0 to 5 Hz band should not be drawn.